The split transaction editor is missing some things the other editors already offer. Its Files panel is hidden, so files attached to a split can be neither seen nor changed, and the stored list just passes through. The button that names the three extra fields is hidden too. The description autofill menu offers nothing, and the description search never runs. Users need to attach receipts to splits, rename the extra fields in place, and pick earlier descriptions as they type. The window must also stay robust when background work outlives it.

Today the side panel builds the Files category panel and then hides it at once. ReadHeader leaves split.files as it was, so whatever list came with the split is saved back untouched. FitFilesPanel does nothing, and the Localize caption for the panel is never seen. The same goes for BtSetCustomFields: it is laid out, anchored and then made invisible. The custom field names are read once in Localize from Database->GetStringProperty into CustomFieldNames and the three captions. The autofill and description search are stubs, and AccountsThread is a raw pointer that StartAccountsThread, UpdateAccountsBalance and FormDestroy manage by hand.

For files I want the same file selector frame the other editors use, placed client-aligned inside FilesPanel with small side margins. Its Init needs the window handle, so it belongs in Localize next to FrameAccessRestrictions1->Init. Execute hands it Model.Split.files, and ReadHeader takes GetFileList back. FitFilesPanel then sizes the panel's client area to the frame's content height instead of leaving the panel at a fixed height. The header should show the count, so I keep the translated "Files" text in a member, FilesText, and build "Files (n)" from it whenever the panel is refitted. I don't translate it again each time. The list now really goes through the frame, so its format matters. The test fixture's bare "receipt.pdf" probably does not survive that round trip. The fixture and the copy test should use a full path ending in a semicolon, and the test should check that a copy keeps exactly that string.

For the extra field names I move the reading into a function that Localize and the button handler can share. The dialog edits the database properties. Whether it returns OK or not, rereading shows whatever is stored, which is simpler than branching on the result. The names also appear in the grid's header, so the same function invalidates TransactionsGrid. I destroy the dialog in its own scope before rereading.

The history work brings a second worker, the description search, and with it a second pointer to a thread that can end after the window goes away. Rather than repeat the raw pointer pattern, I switch AccountsThread to rtl::TThreadRef and add a SearchThread of the same kind. The accounts logic otherwise stays as it is. An earlier worker is detached before a new one starts. The end handler ignores any thread that is no longer the current one. UpdateAccountsBalance resets the reference, and the balance test compares AccountsThread.Get() with nullptr. The forward declaration of TAccountsLoadThread goes away because the header now includes the autocomplete and file selector headers. The history loader itself is started from Localize and the window keeps nothing of it.

FormDestroy gets two more duties. It cancels any running search so its result never targets a dead window. If the shared popup list is still tracking QuickExpensesMenu, it clears that pointer, because the menu dies with the form and a dangling tracked menu could be touched later. I still need to check how TPopupListEx is used elsewhere so that clearing it only when it points at our menu is enough.

Tests should pin down several things. The file list must round-trip through Execute and the save, including when a split is copied. The balance worker must still leave AccountsThread empty after the messages drain. A window destroyed with a worker or search running must not receive its result. Checking that the header count follows the number of files would also be worthwhile.